When a page in the main window sends the window outside the app by itself, the desktop host guesses whether to forget that page's route from timing alone. It looks at how soon after its route report the page left. A slow page, or a report that arrives late, escapes that guess. The window can then bounce between the app and an outside page forever, and each bounce hands another address outside. The host should notice that a page it brought back sends the window away again and return to an earlier route. When there is no earlier route, it should stop and show the user a plain load-failed page that explains why.

Today the main-frame navigation hook handles an ungestured navigation that would go outside by calling desktop::withdraw_route_left_unasked. If the route to return to is the page itself, the hook stops the navigation, keeps the window where it is, and opens the address externally. The page-load hook returns the window to lastRoute through a local return_route helper. Before that it calls note_main_window_departure, which runs desktop::withdraw_departed_route. That rule compares the route report's time with the departure, using kEarlyDepartureWindow of one second and kDepartureMemory of ten seconds. This is why desktop_navigation_update and record_navigation_update both take a time point.

The weak point is that everything hangs on wall-clock gaps between a report and a departure. A page that takes longer than the window to leave, or whose report lands on the other side of the departure, is never withdrawn, so the loop keeps going. The navigation hook also has its own branch that keeps the window on a page which keeps sending things out. That splits the decision across two handlers.

I want to key the rule on documents, not times. Each desktop_navigation_update now arrives with the main frame's document number from platform::CommandCall::document. record_navigation_update keeps the routes of the latest kRememberedDocuments documents. A single desktop::return_to_app then makes the page-load decision. It returns an AppReturn holding the route, its URL, the settings to save, and a stop flag. The trigger is the document we just brought back sending the window away again by itself within kLoopWindow. In that case the fallback is a route from an earlier document. When the looping route has nothing to fall back on, the stop flag is set. The page-load handler then calls Webview::show_stopped_load with kStoppedLoopReason rather than navigating into the loop again, so the user sees why the page stopped. I keep the reason string in this header because it is user-facing text the handler owns. I drop the old unasked-departure branch from the navigation hook, so that hook again only stops mail links and refused targets. The external handoff still counts as unasked when the load was not the user's.

Several edge cases need care. A report from a document older than every one kept gets no record and must not move lastRoute. A newer document pushes out the oldest once the count passes the limit. A document given up as a loop reports nothing further, so its unload report cannot reinstate the route. A poisoned settings lock still yields "Desktop settings lock is unavailable".

The header also changes. Both desktop_navigation_update overloads collapse into one that takes std::uint64_t document, hence the cstdint include. note_main_window_departure goes away, and so do the helpers in the implementation file: return_route, sign_in_window_running, reported_route and note_unasked_departure. Whatever registers the command probably has to pass the call's document number through, and that still needs a look, as do any tests that call the SteadyTime overloads.

Tests should pin down several cases. A page that is returned to and then leaves again unasked within the loop window sends the window to the previous document's route. With no earlier route, the window gets the stopped-load page with that reason and no further navigation. A late report from a document that is no longer kept, or one given up as a loop, leaves lastRoute alone. A user-initiated outside load is not handed on as unasked.